A batch setup keeps its run length and segment definitions in a whole simulation-state template. Only the step count and the three segment lists are ever read from it. That makes the setup heavier than it needs to be and blurs what a batch actually depends on. The run length and segments should sit with the setup and its generator settings. Behaviour, including the JSON "segments" output, must not change.

Right now the setup's values are turned into JSON by reading `setup.stateTemplate.segBounds` along with `segIsi` and `segShape`. Segments are written out only when segment mode is on and the bounds list is not empty. Each entry is built from the next bound as "end", plus "isi" and "shape". The count is capped at the shortest of bounds minus one, isi, and shape. The loaders, the spike estimate and the box setup all use the same template fields. The segments belong with the generator settings and the step count belongs with the setup, so I will move them to `setup.generator.segments` and `setup.steps`. `segmentsJson` will then take the segment lists directly rather than a state. The cap on the count and the emptiness check stay the same.

Everywhere else that touches the template has to change with this. That covers parsing segments from JSON and from text, `expectedSpikes` and `segmentSpikes` (which will take the step count as an argument), loading the worker kit, train generation and the box setup. The generator itself still reads segments from a `SimState`, so the lists are copied into a state just before a run. Tests should confirm that a round trip through JSON leaves segments unchanged. They should also check that the expected-spike count stays the same when a segment lies past the end of the run.